Two test files each carry their own private copies of the same `enter`/`leave` helpers, which fake a mouse entering or leaving a widget so that hover-driven behaviour can be tested. These are the about-dialog footer tests and the hover-reveal label tests. The copies are identical and will drift as soon as one is edited. The hover simulation should live in one shared test-support place, and both suites should use it without changing what they test.

At present this test file defines `enter` and `leave` in an anonymous namespace. `enter` builds a `QEnterEvent` at point (2,2) and sends it with `QCoreApplication::sendEvent`. `leave` sends a plain `QEvent::Leave`. The hover-reveal label tests in the other file carry a byte-for-byte copy of the same pair. Both suites drive a `QvManualTimerSource` and check that the footer or label reveals the credit only after the full delay, so each one relies on these events arriving synchronously. I want one definition in the test support area, next to `test_support.h`, exposed as `orvane::test::sendEnter` and `orvane::test::sendLeave`. The `send` prefix matches how they dispatch, and the namespace matches where `spinUntil` already lives. A separate `hover_events.h` keeps the QtGui/QWidget event types out of the general support header. That header probably needs its own `QEnterEvent` include, which lets this file drop that include.

The helpers have to behave exactly as they do now: the same (2,2) positions and the same synchronous `sendEvent`. If they changed, timing assertions such as "19s not revealed, 20s revealed" and the pending-timer count could shift. The `openLicensePage` helper stays in this file's anonymous namespace, because only this file uses it. I will also check that the build picks up the new header for both test targets. No new test is needed. The existing hover tests in both files, if they pass unchanged apart from the renamed calls, will show that the shared helpers are equivalent.